Pressing F12 in the program's About window does nothing useful today. It should load the settings for the default device straight onto the tester, the way the About window's F12 shortcut is meant to. The status line should report "Loading settings for <device>", so users can tell the load started.

Right now PendingParts::makeAboutWindow passes *settingsHost_ for both the settings-host slot and the settings-loader slot of AboutWindowParts. So F12 goes to the shell's settings host and not to the run controller. F12 is meant to be LoadEDGSettings with no identification asked first, so it should reach the controller directly. I'll add a small TesterSettingsLoader implementation in the about window header. It sets controller.flags().loadSerialNumber from the withSerialNumber argument and then calls controller.loadEdgSettings(). PendingParts owns it in a unique_ptr, created lazily next to the NoRegistry, so it outlives the window.

I'm not changing the settings host to forward loads, because that would mix two roles in one object. The about window header now needs settings_host.h for the loader interface, and the .cpp needs run_controller.h. The test should press F12 on frmAbout with defaultDevice set to "EDG410e" and no tester attached, so unexpected prompts are allowed. It then checks that the FeedbackRelay status contains "Loading settings for EDG410e".